The CRC helper header does not say which of its routines the run actually uses. A reader may take the byte-wise CRC routine or the write-and-fold helper to be on the run's path, when chunk checksums are now taken another way. The header should make this clear.

The header offers several ways to fold bytes into a CRC register. Crc32Byte works one byte at a time. CrcUpdate takes a buffer or a string. WriteStrCrc folds the text into the register and then writes it to the stream, and its current comment only says exactly that. Nothing tells a reader that the run now takes a chunk's checksum from its bytes when the chunk is closed. So someone tracing the run could assume WriteStrCrc keeps a running CRC as text goes out, or that Crc32Byte is a hot path worth optimising.

I would rather not delete either helper. Crc32Byte is the simple reference that the table-driven routines are checked against. WriteStrCrc may still have callers outside the run, which I still need to check. So I am adding comments: one marks Crc32Byte as the reference that the run never calls, and the other says the run does not use WriteStrCrc and explains where its checksums come from instead. Behaviour does not change. The comparison between CrcUpdate and folding with Crc32Byte should stay pinned down by a test, probably one covering empty input and an odd length.